The script's global state is not proven to reset fully between runs. Random state, the tick counter's high part after a wrap, settings, factions and status text could leak from one run into the next, so a second run might not repeat the first. I want a test guaranteeing that a reset gives exactly the same run again, native call for native call. Separately, `Settings.ConfigFileName` is becoming a UTF-8 std::string, so the settings test has to compare it as a string.

Today the settings test checks the config file name with EXPECT_STREQ, because `Settings.ConfigFileName` is a const char*. `Settings.ConfigFileName` is becoming a std::string holding UTF-8, so the loader can open non-ASCII paths through u8path. That check has to switch to EXPECT_EQ. Beyond the built-in values, nothing here shows that ResetScriptState really clears everything a run leaves in the globals. Any leftover would make tests depend on their order.

I'll add a test to this file built on the ScriptRun harness, so it needs that header. A lambda runs the script from a tick start of 0xFFFFF000u, near the 32-bit wrap, so the tick's high part actually moves. It runs 10 frames, presses the toggle key, runs 400 more frames and returns the event log. I call the lambda twice and require identical logs. I expect ScriptRun resets state on construction, but I still need to confirm that. To keep the test from passing vacuously, I assert the first log has more than 1000 events, so a run that barely did anything cannot match trivially. Comparing whole logs pins down random state, faction and status leaks in one check, with no field-by-field comparisons to maintain.